Today `capture` on the board returns time, each requested output, alarm and the missed counts, but not the part's status word. This means anyone fast-logging who wants the status has to read it separately, which costs extra interface exchanges and drops samples. The status should come back as its own column alongside the outputs. The docstring should say so.

The `capture` binding in the pybind11 `_core` module reads the chosen outputs (such as "incl_360", or all five) as fast as the interface allows. It returns columns: time, each output, alarm and missed, plus kept, missed_total, sample_period_ms, seconds and stopped. The status is absent. The neighbouring pass routine already reports "the five outputs and the status", so the part clearly offers it. Reading the status in a second exchange each pass would roughly halve the rate and push up missed samples. So I want the status read in the same exchange as the outputs, one exchange per pass, and returned as a "status" column next to alarm.

The `Capture` implementation elsewhere needs to append the status register to its burst read, decode it, and add the column. That column should be a NumPy array when NumPy is installed and a list otherwise, like the rest. I'm updating the docstring to name the status column and to state the one-exchange behaviour. A test should check that the result contains "status" with the same length as "time" in both the count and seconds modes. It should also check that the Ctrl-C stop path still returns a consistent set of columns.